The bench-of-twenty test, run twice, only checks that all forty records are kept with the right outcomes in newest-first order. A record holding only a cut-off trace would still pass. The test should prove that every kept record holds the whole update trace, and its check that the fixture is sound should be precise.

Today the test's precondition only asserts that `between(clean, "Wire trace", "")` is non-empty. That is weak, because any text after the heading satisfies it. The loop over `folder.records()` then reads only each record's summary outcome. Nothing ties a record's size to the trace that was saved, so truncation during writing or rotation would go unnoticed. I want to assert instead that `clean` contains a concrete line, "block 91 at 0xF400". Probably that line sits deep in the trace, so its presence shows the fixture is complete. On failure the assertion should print the first 2000 characters of `clean`, so a broken fixture is easy to diagnose.

Inside the loop, each record's `file_size` must be greater than `clean.size() * 99 / 100`. The 1% slack probably allows for small framing or formatting differences in the stored record, while still catching a partial trace. The integer division rounds down, which only loosens the bound slightly.

Separately, `RecordFolder::bound()` is going away. Before removing it I need to confirm that no caller, this test included, still uses it.